Several test files each carry their own private copies of the same helpers. There is a way to run pdfinfo and pdftotext to count a printed PDF's pages and read its text, and a way to impose a file size limit so writes fail as on a full disk. The copies have drifted. Timeouts differ, failures read differently, and one test even restores the limit by hand. The main-window test file should stop defining these itself and use one common test-support version instead. Its printing tests should check exactly what they check today.

The main-window test file currently defines, in its anonymous namespace, a `Poppler` runner that starts a tool, waits up to 60000 ms, and returns a "<tool failed>" string on error. It builds `PdfPages` (parsing "Pages:" from pdfinfo), `PdfText` (pdftotext with "-layout" prepended and NFKC normalisation so ligatures read as letters), and `PdfPageLines` (each page's non-blank lines, simplified) on top of that runner. It also defines a `FileSizeLimit` RAII class that saves RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The viewer test, the print-job test, the report-file test and a command-line test each have their own variants. The viewer's waits 10000 ms and returns -1 or an empty string. The report-file tests set and reset rlimits inline.

I want one shared home for these helpers, and I'll include it here instead of redefining them. The report-file and print-job tests set and reset rlimits inline, and are to use the RAII form through `testsupport::FileSizeLimit`. This file's class was essentially that, so I can drop it along with `<csignal>` and `<sys/resource.h>`, which only it needed. Writing to the shared PDF header instead of promoting this file's helpers as-is means the names have to fit every user. The plain page count becomes `PdfPageCount`. The per-page line split takes the name `PdfPages` and returns a list of each page's lines. The print-job test already treats `PdfPages(out).size()` as a page count that way. `PdfPageText` serves the viewer's single-page reads. So in this file, `PdfPages` calls become `PdfPageCount`, and `PdfPageLines` becomes `PdfPages`.

The subtle part is `PdfText`. Here it always prepended "-layout". The shared version apparently leaves layout to the caller: the viewer now passes "-layout" explicitly to `PdfPageText`. So the page-range comparison in this file must pass "-layout" along with "-f 3 -l 5". Both sides of that comparison have to be read the same way, or the check would compare differently formatted text. The single-argument call `PdfText("some.pdf")` then relies on the shared default producing the same kind of text. I should confirm the default applies "-layout", since the command-line test's comparison also depends on layout output. I also need to confirm the shared version still applies NFKC normalisation, because this file's comments rely on ligatures reading back as letters.

Failure behaviour matters too. Here a missing tool produced a sentinel string and a -1 page count, so comparisons failed loudly rather than passing by accident. The shared helpers should keep that property. The viewer skips via `HavePopplerTools()`, but this file does not, so a silent empty string would be worse. The timeout also merges. Long reports such as the 100-page "long.pdf" need enough time, so I'll check that the shared wait is not shorter than what these tests need.

`PrintTemporaries` stays local because it is specific to this file. The rest of the file keeps its behaviour: the 100-page check, the "more than five pages" checks, the heading check on each printed page, and the range clipped at the end giving one page.

For verification, the existing tests are the pin. The page count on "long.pdf" should still be 100. The three-to-five range should still match the corresponding slice of "all.pdf". A range starting at the last page should still give exactly one page. The per-page line list should still start page one with "TARVELO" and have one entry per page. If any of these shift, the shared helpers differ in layout, normalisation or blank-line handling, and I'll fix that there rather than here.